Removing a room, mobile or object whose vnum other open areas still reference leaves those areas pointing at nothing. Such a removal is a change to the whole world, and it should be able to fix up the other areas too. That change then has to undo and redo as one step, whichever area's history it starts from. Today each area's undo history stands alone, so undoing the change in one area would leave the others half-changed. When undo or redo cannot proceed because another area has newer edits, the builder should be told which area is in the way.

Today a Document funnels each edit through edit(), which runs the operation under an EditRecorder and calls commit() to push an EditCommand onto its own QUndoStack. undo() and redo() return nothing and simply step that one stack when canUndo or canRedo allows. Nothing ties a step in one document to a step in another. The panels now route removals through shell().removeRecordInUse, which can make its own cross-area change. That change lands as separate steps in several documents, and undoing one of them alone would break the world.

I want a shared LinkedStep object that every share of such a change holds. editLinked() mirrors edit() but passes the link and the area's name to commit(). commit() registers the document as a member only if the change is non-empty, so an area with nothing to change is not counted. EditCommand keeps the shared pointer, so the link lives as long as any share does. Members hold a QPointer to their Document, so a closed area shows up as null rather than dangling, and it counts as blocking.

I am not merging the histories into one global stack. Instead undo() looks at the next step: if it is unlinked, the document just undoes it. If it is linked, every member must have that same link as its next undo (or redo). Otherwise nothing moves, and a message is returned naming the blocking area. The wording for redo probably still needs checking. undo() and redo() now return a QString that is empty on success, and HistoryActions shows it through interaction().message.

Tests should cover several cases: a linked undo in one area rolls back all the shares; a newer edit in another area blocks it with that area named; redo is symmetric; and an empty share is never registered.